Several modules each carry their own loop for creating a file's parent folders and their own loop for writing a whole buffer to a descriptor. They differ in small ways. One copy treats an EEXIST from mkdir as success without checking what is there. Another ignores errors from the standard filesystem library. None of them says which part of a path failed. I want one shared, tested way to create a folder path and one to write every byte, exposed by the core files module, so callers behave the same way and failures can be diagnosed.

Today the files module has a `WriteAll` inside its anonymous namespace. It retries on EINTR and fails on any other negative return. A zero return removes nothing, so the loop just runs again with no limit. Copies elsewhere do the same job differently. The gtlib copy loop in `CopyFileData` and the one in the registry's `WriteAtomically` both fail on `w <= 0`. Folder creation is split too. `CreateDirectoryPath` walks the path with stat and mkdir, and it takes EEXIST as success even if a file appeared in the meantime. `FileLock` calls `std::filesystem::create_directories` and throws away the error code.

I'll make `WriteAll` public, with a string_view form and a pointer-plus-size form. It will keep going after partial writes. It will retry EINTR, EAGAIN and zero-byte writes, but give up after twenty empty tries in a row, so a stuck descriptor can't spin forever. Next to it go a folder-making function and a parent-folder variant. The folder function trims trailing slashes and skips the empty parts between doubled slashes. When mkdir reports EEXIST it checks again whether the part is really a directory. A part that exists as a file fails with ENOTDIR, and the function can say which path failed. I'm writing this myself instead of using std::filesystem everywhere because I want errno and the failing part reported.

The callers in gtlib and the registry will then delegate to these, and the registry drops its `<filesystem>` include. While I'm in the module, `SameNameNoCase` gives way to `EqualsNoCase` from the text header. Any other users of `SameNameNoCase` still need a look.

The tests should pin down the behaviour that matters. "a/b//c/" makes every level, and an existing folder is fine. The parent-folder variant creates folders but not the file, and it returns true for a bare name with no slash. Mode 0700 leaves no group or other bits. A file sitting inside the path gives false, errno ENOTDIR, and that file's path as the failed part. For `WriteAll`, embedded NUL bytes and the raw overload must both arrive, which is twelve bytes read from a pipe. A pipe whose reader is closed must return false; SIGPIPE has to be ignored for that step and then restored. Descriptor -1 must also fail. The test file needs `<cerrno>`, `<csignal>` and `<cstdint>` for this.